Today regform takes no command-line arguments. It always keeps its records (REGISTER.DAT, REGISTER.I3, REGISTER.I4) in the current directory, so anyone who keeps the database elsewhere has to cd there first. It also gives no --help or --version output, and nothing explains REGFORM_PRINTER or ESCDELAY. The program should accept an optional DIRECTORY argument for the database and answer --help and --version. A printer path or command given in REGFORM_PRINTER should still be resolved from the directory regform was started in, even when the database is somewhere else.

Right now main() takes no arguments. It checks HaveTerminal(), sets up the Linux services with curses as display and keyboard, and runs the form over the global FormApp. The database files get opened by name relative to the working directory, so the only way to choose a location is the shell's cd. I want the command line read first, before the terminal check and before curses starts. That way --help, --version and argument errors can print plainly and exit, even with redirected output. I'll describe the program in one table: the name, a "[DIRECTORY]" usage string, a description, no extra options, and an epilogue about REGFORM_PRINTER and ESCDELAY. A shared reader and the help text can then come from that table.

I'll select the directory by changing into it, not by giving the file layer a path prefix. Every relative open then keeps working unchanged, and the files code probably needs no change. The catch is REGFORM_PRINTER. A relative device or file path there, or a |COMMAND that uses relative paths, is meant from where the user started regform. So the starting directory has to be remembered before the chdir, which is why KeepPrinterDirectory() runs ahead of EnterDirectory(). The printer code then has to resolve against the remembered directory, and that change still needs a look.

Edge cases: the directory is missing or is not a directory, which should give a clear message and a non-zero exit before any terminal setup. Too many arguments or an unknown option should be handled the same way. Tests should pin down the help and version output, failure on a bad directory, and that a relative printer file lands in the starting directory and not the database directory.